Checking whether an RKV file already holds a given series does one database lookup for every block the values cover, plus a separate lookup for the block span. For long series that spread over many blocks, this is slow. The check should read the stored block identities once and still give the same answers. That includes returning false when the file holds fewer blocks or more blocks than the values fill.

Today `HoldsSeries` first asks `BlockSpan` for the first and last stored block start and compares them with the range the values cover. Then, for every block from `first_block` to `end`, it calls `FindBlockIdentity`, and each call is its own SELECT. Every stored identity must carry a digest, match the units and type, and have a digest equal to `BlockDigest` of the expected block. For a series spanning many blocks, that is one query per block. I'll replace the per-block lookup with a single query in the record store that returns every block's start and identity for the series, ordered by ascending `block_start`. `HoldsSeries` then walks that list in step with the blocks the values fill.

The span check goes away, because the step-wise walk covers its cases. A stored block that is missing or at a different start fails on `next->first != block`. Running past the stored list fails on `next == stored.end()`. Stored blocks left over after the last value block fail on the final `next == stored.end()`. `FindBlockIdentity` is removed from the store. I'll add a test where the values reach into a block the file doesn't hold, using a helper that pads the values with 1s. This pins the case where the stored list runs out early.